In the Tools menu, the track show and hide items are separate checkable items that act independently, so the menu does not reliably mark exactly one of them as the state in force. Showing or hiding tracks should read as one either-or choice, always with exactly one checked.

AddToolsMenu creates trackShowAction and trackHideAction as checkable items, but nothing ties them together. Each one toggles its own check mark when clicked. Clicking the item that is already checked flips it off before the triggered handler runs, and any path that sets one state without the other can leave both or neither checked. ShowTracks sets trackHideAction to the opposite of the shown flag, and I still need to look at whether it keeps trackShowAction in step as well. Relying on the handler to patch the marks after the fact is fragile.

The better fix is to put both actions into an exclusive QActionGroup parented to the tools menu. Qt then keeps exactly one checked, and clicking the checked item leaves it checked. Many styles also draw it as a radio choice, which suits an either-or setting. The existing triggered connections keep working, and ShowTracks setting the checks stays consistent with the group. A test should trigger each item, including triggering the already-checked one, and check that exactly one is checked and that it matches whether tracks are drawn.